The verify command leaves no trace today. Flash is getting a results database where each phone's attempt is stored and can be looked at later with `orxflash history`, but a verify run only prints its outcome and exits. Verify should be recorded in that same database. If the database cannot be opened or written, the phone should not be verified at all, and the exit status should be 3 so scripts can tell this case apart from a phone mismatch. The `--no-db` option should still allow verifying without a record. The help text has to say all of this.

Right now `RunVerifyCommand` checks that the superfile is readable, opens the host session, takes the device, and then verifies along one of two paths. With `--json`, `VerifyAsJson` calls `module.verifyDevice` directly while capturing console output as events. Otherwise, `VerifyPhones` runs with a `LineReport`. Neither path has a hook for recording anything. The flash side is getting an observer in `FlashPhones` and a recorder in `RunConsoleFlash`, with `Starting` before a phone begins and `Ended` after it, so verify should use the same mechanism.

The piece that fits best is the new `VerifyPhone` helper. It checks the stop signal, asks the observer's `Starting`, runs `verifyDevice`, and reports `Ended`. `VerifyPhones` already goes through it. I'll change `VerifyAsJson` to call `VerifyPhone` as well, so both output modes record the same way. I could call the recorder inline in the command instead, but then the JSON and line paths would each carry a copy of the start/end logic, and flash and verify would handle it differently. A side effect: the JSON path now honours a stop signal that arrives before the verify starts, which it didn't before.

The recorder is opened with `AttemptRecorder::Open`, passing `options.record` and `orxresults::Command::Verify`. I open it before the host session, so a database problem returns `kExitNoRecord` before the module is even loaded. Since `--no-db` exists, `Open` probably succeeds and leaves the pointer null in that case. That is why the code checks `if (recorder)` before `recorder->Use(module)` and passes `recorder.get()` onward. I'm inferring this behaviour, so I'll check it against `Open`. `Use(module)` comes after the device is taken. I assume it lets the recorder pull details such as bytes sent through the counting link that the state layer is getting, but that needs a look.

Edge cases, all going through `VerifyPhone`:
- If `Starting` fails, the phone is never verified and its result is `ORX_RESULT_FAILED`.
- After the run, `AllRecorded()` decides whether to return `kExitNoRecord` instead of 0 or 1. That covers both a row that could not be started and an end that could not be written.
- An interrupt still takes precedence, so 130 or 143 wins over 3.
- `SayPhoneFailures` still runs before these returns, so a phone refused by a failed `Starting` is probably reported as failed along with the exit 3. That is worth a look.

The command also needs `AddRecordOptions(*verify, options.record)`, which means `VerifyOptions` must gain a `record` member. The help text should mention the database, `orxflash history`, exit 3, and `--no-db`.

Tests should check:
- An unopenable database gives exit 3 and leaves the phone unverified.
- A verify that cannot be recorded gives exit 3 in both the JSON and line modes.
- `--no-db` verifies normally without writing a row.
- A successful run writes exactly one completed verify row for the device, carrying its result.
- An interrupted run still exits 130.